The velinor demo command writes error text straight to the terminal. That text can hold control characters or escape sequences, for example from usage messages that echo user input or from simulator start failures. Those bytes can garble the user's terminal. Every message demo prints should reach the terminal as plain, readable text.

In the demo command, Usage formats its message into stderr with %s and the raw c_str(). The KPtySimulator start failure prints the error string the same way. Both strings can carry arbitrary bytes. The usage message probably quotes whatever the user typed, and the simulator error probably holds system or path text. Either can reach the terminal unfiltered. The other commands (time, doctor, sim, ports, the unknown-command path) get the same treatment. For demo, the fix is to include comm/KPrintableText.h and pass both strings through PrintableText before printing.

I sanitize at the print sites instead of at the places that build the messages. Error strings travel through many producers, while the output points are few and easy to find. The JSON path is a separate case that gets handled by ASCII-escaped dumping. A test should check that a usage message containing an escape byte comes out of stderr in visible form.